When a stream-copy export is given a range that starts after the last picture in the source, the exporter still writes the key frame before that range, plus whatever follows it up to the range end. The result is a file that holds nothing of the requested range and shows a frame from outside it. Such an export should come out empty, in the same way other exports with nothing in range do. Exports of the whole file should keep passing packets through unchanged.

Today `copy` keeps any packet whose time `at` is at or after `*origin_` and before `window_.end`. It shifts pts and dts back by `origin_` and reports progress for the leading stream: video, or any stream when there is no video. `origin_` is the key frame at or before the range start. So when the range starts past the last picture, that key frame and the packets after it still get written, and `finish` returns success without doing anything. The file ends up with content even though nothing of the range was in the source.

I plan to track whether any leading packet actually reaches into the range. A leading packet covers the range when `at` plus its duration is greater than `window_.start`. At the end, if nothing covered it, `finish` marks the output as empty through a small protected helper on the base that clears `wrote_`. I will still need to check how the base treats `wrote_` being false, so that the caller sees an empty result and not a broken file. The window filter and timestamp shift will apply only when `window_.ranged` is set. An unranged export should pass every packet through untouched, and in that case coverage is probably always reached.

One edge case is a packet with an unset or zero duration. It counts only if `at` is strictly after the start, so a last frame that sits exactly on `window_.start` would not count. Tests should cover these cases. A range starting after the final video frame gives empty output. A range starting inside the last frame's duration still gives that frame. A file with only audio uses its audio packets for coverage. A full export is written unchanged.